Choosing the serial port depends on a port preference: whether to auto-detect the cable, and which port the user picked. Nothing builds that preference from the stored configuration, so each caller would have to read those settings itself. The port choice should follow the saved AutoDetect and CurrentComPort settings directly, so a transfer uses the port the user configured.

FindPort already takes a PortPreference, and both of its fields are optionals: autoDetect as an int and currentComPort as a QString. DetectCable looks for the cable among the enumerated ports. What is missing is the step that fills a PortPreference from a CConfigStore. I am adding a free function beside FindPort rather than giving PortPreference a constructor that knows about the store. That keeps the struct plain, and the header only needs a forward declaration of CConfigStore. AutoDetect comes back from ReadDword as an optional quint32. I convert it to int only when the value is present. CurrentComPort comes from ReadString, which I expect already returns an optional, so an unset key stays empty instead of becoming an empty string.

The test should start from an empty store in a temporary directory and check that both fields are unset. It should then write AutoDetect as 0 and CurrentComPort as ttyUSB1, and confirm FindPort returns ttyUSB1 even though a cable sits on ttyUSB0. Finally, it should write AutoDetect as 1 and confirm the cable port wins.